Several parts of the project each carry their own small copy of ASCII lower-casing, and the browser handler also has its own prefix check. The copies are the same code written over and over. This invites drift: one copy might later start mapping bytes above 0x7F, or another might get the prefix bounds wrong. The wanted outcome is one shared, tested place for ASCII-only case folding and exact prefix matching, used by the browser handler and the other callers. Behaviour should stay the same: only the 26 capitals change, and the prefix match stays case-sensitive.

The browser handler has its own `LowerAscii` and `StartsWith`. `IsWebAddress` lowers the URL, then checks for "http://" or "https://". `OnProtocolExecution` checks for a "spotify:" prefix with case included. `OnRenderProcessTerminated` lowers both the frame URL and `main_url` before the prefix test and reloads `main_url` if the test fails. Other files have the same pieces: `LowerAscii` wrappers around `base::ToLower`, and an `AsciiLower` char helper. The string utilities already have `base::ToLower` for narrow and wide strings, so the obvious move is to make that the single home.

I'll add a constexpr char overload of `base::ToLower` and build the narrow string version on it. I'll also add `base::StartsWith` for `std::string` and `std::wstring`, using the same compare(0, prefix.size(), prefix) form as the local helper. The local copies then go away. I'm keeping the functions free, not adding a case-insensitive StartsWith. Callers decide for themselves whether to lower case first, and the "spotify:" check must stay case-sensitive just as it is now. That way every call site keeps its current meaning.

Edge cases for prefix matching: a text shorter than the prefix must give false, and compare handles that. An empty prefix always matches. An exact-length match is true. For lowering, bytes at or above 0x80, such as UTF-8 lead bytes, must not change. Tests should check every byte value through the char overload and only accept changes for 'A'..'Z'. They should cover the short, empty, exact and case-mismatch prefix cases in both string widths. The other callers of `LowerAscii` and `AsciiLower` need to switch over, and some will need the string_util header included.